When a script's note or error message spans several lines, only its first line in the log gets a timestamp, and the following lines appear bare. Every line of the log should carry its stamp, so the log reads and filters consistently. A note ending in a line break should not leave an extra empty stamped line.

Right now ScriptRunner::writeLine builds one stamp (empty when m_timestamps is Timestamps::Off), prepends it to the whole string, adds a newline and writes it to m_log. If the line holds embedded breaks, only the text before the first break is stamped. The channel's new error for a command too large to send is not one case where such text could reach the log. I will split the text on any of "\r\n", "\r" or "\n" and stamp each piece, writing everything in one m_log.write call. I take the stamp once, so all lines of a single message share the same time. A trailing break would leave an empty last piece, which I drop so the note adds no blank stamped line. A single empty line stays one empty entry, because I drop only when there is more than one piece.

For the test, the script run should turn on Timestamps::Log. It should then check that every non-empty log line begins with a date, a time with milliseconds and a space. That catches any unstamped continuation line, and the existing checks on what the log contains still apply.